The lab test helper that runs `teliox-cli scan --json` on the pc host always runs the bare command. New lab tests need to run the scan with extra command-line options, such as a short `--seconds` value, and still get the parsed JSON rows back. Existing callers must keep working unchanged.

Right now `Scan(Lab&, int timeoutSeconds)` builds a fixed argument vector of `CliPath()`, "scan" and "--json", runs it with `lab.Exec` on "pc", and parses stdout as a JSON array into `rows`, setting `parsed`. A test that wants to check that `--seconds 1` still yields the first full cycle has no way to pass that option. It could call `lab.Exec` itself, but then it would have to copy the parsing into `ScanResult`. That would leave two copies of the logic.

So I add a trailing `const std::vector<std::string>& extraArgs` parameter that defaults to empty in the header. I append its contents after "--json" before calling Exec. Putting it last, with a default, keeps every existing `Scan(lab)` and `Scan(lab, timeout)` call valid and behaving as before. I also add a header comment saying what the helper runs. A lab test should call `Scan(*lab_, 60, {"--seconds", "1"})` and assert on the status, on `parsed`, and on the rows for both adapters.